The UI test helper picks a page style by a bare index. A comment has to explain that 0 is the grid and 1 is the book. Tests should choose a style by its name ("grid", "book") so they keep working when styles are added or reordered. The helper should also fail clearly when the name is unknown.

Today chooseStyle takes an int and sets it straight on the "styleList" combo box. The combo lists pageStyles() in order, so callers hard-code 0 for the grid and 1 for the book. The page preview test even maps its own PageStyle enum onto those numbers. That breaks silently if the table changes. Each entry in pageStyles() already carries a name, so I will take a std::string_view and look up its position in that table. The combo mirrors the table's order, so that position is the right index. Going through the table beats keeping a separate name-to-index map in the test, which would drift. If no entry matches, the index reaches the size of the table, and I call qFatal with the name instead of passing an out-of-range index to the combo.

This needs render/page_style.h and <string_view>. qt_text.h now lives under render/, so I fix that include here and in the tests that use it. The preview test's setStyle and its case table switch to the names "grid" and "book". Its check for whether to set the book's columns and chars becomes a comparison against "book". The existing tests that pick each style should pin the behaviour down: each name must land on the style it names.